Several sources, including the command-line driver's table of size options, have lines longer than the project's column limit or wrapped inconsistently. Bring them in line with the formatter's style so that running the formatter reports no diffs and future changes don't pick up unrelated reflows.

In main, the `sizes` map from option strings like "--image", "--patch" and "--channels" to pointers into the `SiglipVisionConfig` fields is written with two pairs per line, except for "--channels" alone on the last line. None of those lines, not even "--intermediate" next to "--layers", runs past the column limit the rest of the code follows. The config parser, its tests and the weight test helpers have the same problem with long `fmt::format` calls and string literals. The fix is purely layout. I'll let the formatter decide, which puts each pair on its own line aligned under the opening brace, rather than hand-wrapping the pairs. Hand-wrapping would just drift again.

Behavior must not change. The map still holds the same seven entries pointing at the same fields. Long message literals elsewhere get split into adjacent literals, which concatenate to the same text. The existing tests, which compare exact error messages, should keep passing unchanged, and a formatter check should come back clean.